Number, date and text edits each handle entering a field on their own. A number field accepts letters that can never be valid. A rejected value does not say what was typed or why. Entering any one-line field should work the same way, number fields should refuse letters, and errors should state the text and the reason.

Today DbNumberEdit derives straight from QLineEdit. It overrides focusInEvent: it calls the base handler and then, unless the user has already typed (m_dirty), refreshes the edit so it shows the plain number instead of the display format. DbEdit and DbDateEdit each derive from QLineEdit in the same way, so shared behaviour on entering a field has no common place to live. I am giving them one shared line-edit base. That base owns the focus handling and calls a prepareEntry hook. DbNumberEdit then overrides only that hook, keeping the "refresh unless dirty" logic. It no longer overrides focusInEvent and calls the base itself.

The order matters. The plain number has to be in the edit before the base does anything with the text on entry, such as selecting it, so the selection covers the number. Typed text that is still dirty must never be overwritten. focusOutEvent stays as it is, so the display format comes back when the user leaves the field. In the .cpp I also limit the allowed characters to digits, the separators, signs and space, and report an invalid number with the typed text and "geen geldig getal". Tests should check these things: a letter is ignored while digits are accepted; entering a clean field shows the plain number; entering a dirty field keeps the typed text; invalid text still fails flush and is reported with the typed text and "geen geldig getal".